When the player's content bind falls through to the system's bind, the result the player receives is always MK_S_ASYNCHRONOUS, even when the system bind finished at once with S_OK. The player then never knows that the object is already sitting in its out argument, so it waits for data that has already arrived. The player should receive the system's actual answer.

Today `Bound` turns the system's result into a bool: true for S_OK or MK_S_ASYNCHRONOUS. Both fall-through paths in `BindContent` use it the same way: the non-fake URL that goes straight to `binding.BindToStorage(url)`, and the fake path whose control doesn't handle the request and falls back to its base folder plus `rest`. Each maps true to MK_S_ASYNCHRONOUS and false to MK_E_NOSTORAGE. That collapse loses the S_OK case. A synchronous bind has already filled the player's out argument, and the player has to be told so, or it treats the object as still pending.

I'll make `Bound` return the HResult itself: S_OK or MK_S_ASYNCHRONOUS pass through unchanged, and anything else becomes MK_E_NOSTORAGE. Both call sites then return it directly. That keeps one place that decides "bound or not", so I don't have to duplicate the comparison at each site. The memory-provider branch still returns MK_S_ASYNCHRONOUS, and a fake path with a missing control still returns E_FAIL. The header comment on `BindContent` needs updating to say the system's S_OK or MK_S_ASYNCHRONOUS comes through. Callers that compare the result only against MK_S_ASYNCHRONOUS probably need a look.

Tests should pin down four cases:
- A system bind answering S_OK yields S_OK on both fall-through paths.
- A system bind answering MK_S_ASYNCHRONOUS stays MK_S_ASYNCHRONOUS.
- A failing code becomes MK_E_NOSTORAGE.
- A memory-answered bind still gives MK_S_ASYNCHRONOUS.